Converters write their peak lists straight into the shared cache folder, and several lab accounts share that folder. When something unexpected stands at the cache file's name, such as another account's file, a link, or a folder, the write fails with a vague message or goes somewhere it should not. Peak lists made in the service's own folder also need to be moved or appended into the cache, including when that folder is on another file system. The job should be told when a peak list cannot be written, and the error should name the file and the reason.

Today this file only measures text files and names cache files. For `textFileLength` it keeps its own small `FdGuard` struct in an anonymous namespace, which closes the descriptor when it goes out of scope. Nothing here writes peak lists into the cache folder. Each converter probably opens its output on its own terms, so the rules the platform layer now applies to the program folder never reach the peak-list folders. The platform header's opening comment will say that every writer of the peak-list folders goes through its calls, so this file has to provide those writers.

I am replacing `FdGuard` with `platform::UniqueFd`. The platform header now includes it and `openForWriting` returns one, so a second private guard would be redundant. Its `release()` also lets me hand a descriptor to a `QFile` without closing it twice.

`openPeakListForWriting` gets its descriptor from `platform::openForWriting`. That call removes a link or multiply-linked file at the path and refuses a folder or fifo. The function then opens the `QFile` on that descriptor with `AutoCloseHandle` and releases the `UniqueFd` only after `QFile` has accepted it. If the open fails, the guard still closes the descriptor. Both failure paths throw through `peakListUnwritable`, which tells the job via `cannotWritePeakList` and builds error 75, "Path/File access error", with the path and the reason. I could have let each converter call `QFile::open` on the path, as the existing code suggests, but that follows links and gives no group handling.

Some converters are outside programs that can only report failure. `peakListFolderProblem` tries to explain what went wrong from this account's point of view. If `lstat` shows a folder at the name, it says "it is a folder". If `access` with W_OK|X_OK on the parent folder fails, it gives that reason. Otherwise it falls back to a generic sentence. The `lstat` matters: a link to a folder should not be reported as a folder.

`placePeakList` first tries `rename`, then calls `shareWithFolderGroup` so the file gets the cache folder's group. On `EXDEV` it copies the file in blocks of 1 << 20 bytes into a `platform::ReplacingFile`. If a write fails, the loop stops and `commit` reports the reason. The source is removed only after a successful commit, so a failure part-way through leaves both the original and the old cache file in place. Any other rename errno is returned as text. `appendToPeakList` opens the target through `openForAppending` and writes with a raw loop that handles short writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. Both functions return an empty string on success, as the header documents, so callers can phrase the message themselves.

The header needs the five declarations and `<QFile>`. The converters and the service that moves results still need a look so they call these functions instead of opening cache files directly. Tests should cover several cases. A symlink at the cache name should be replaced rather than written through, for both writing and placing. A folder at the name should fail with "it is a folder". A read-only cache folder should produce the folder message. A cross-device placement should leave only the destination behind and give it the folder's group. Appending to a missing file should create it, and appending to an existing one should keep its earlier bytes. A failure to open for writing should reach the job's `cannotWritePeakList` and produce error 75.